The minify-code and skeleton stages exist, but the stage registry cannot build them from configuration, so turning on `minify_code` or `skeletonize` has no effect on the pipeline. They should be built from config and run in order like the other stages. Their copy-pasted slot-rewrite loops should also go.

Right now `MinifyCodeStage::run` gets the editable slot pointers, walks them with `next_text_slot`, and calls `json::pointer_replace` on the body for every text that `minify_code_text` changes. `elide_all_bodies` repeats that loop almost line for line. I want to replace both with one call to `rewrite_editable_texts(context, adapter, fn)`. That helper probably lives in pipeline/slots.h, but I need to confirm it exists there and keeps the rule of rewriting only when the result is present and differs from the original. With the loop gone, this file no longer needs the span and json/pointer includes.

For registration, each stage gets a static `build(const DenseConfig&)` that returns nullptr when its flag (`minify_code`, `skeletonize`) is off. That matches the existing `ImageStage::build` and `NgramStage::build` entries. In the STAGES table I put skeleton before minify-code, so elision runs before whitespace is compacted. The uint8 gate and scope values change to `TokenGate::Applies` and `EditScope::Content`. Tests should check that build returns nullptr when the flag is off, and that unchanged text leaves the body untouched.